The bid-failure message is built by looking up text rows by bare numbers: the opening "Impossible de placer l'enchère sur cet objet" row is fetched as row 1. This is hard to read and easy to get wrong when the text table changes. Every such lookup should name the row it means, with no change to the displayed text. The one-line cause append should also be easier to read.

Message_Resultat_Enchere returns an empty string when Avec_Notification says the code has no notification. Otherwise it fetches row 1 of the bid-failure texts in French. If Ligne_Cause gives a non-zero row, it appends a space and that cause's text. The literal 1 says nothing about which sentence it is. The same pattern of bare row numbers shows up elsewhere, for example the tab captions fetched as rows 2 and 3 and an image index of 42. So I'm naming the row in the shared text-row header with a Ligne_Echec_Enchere enum whose Enchere_Impossible is 1, next to the existing Ligne_Enchere style, rather than adding a comment beside the literal.

The cause row stays an int from Ligne_Cause. Its rows vary by code, so there is nothing to name here. I'll also split the single-line if onto two lines to match the reformatting done in the other files. Behaviour must not change. A test should check that a notifying code with a cause yields the row-1 text, a space, then the cause text, that a notifying code with no cause yields the row-1 text alone, and that a non-notifying code yields an empty string.